Today a direct (non-dialled) line in full duplex is watched only on DSR. If the register drops its carrier while DSR stays on, the watch never reports the line as down, and the worker can wait without end in the middle of a write. On such a line, losing either DSR or the carrier should end the run with the usual "line down" result.

Right now LineWatch holds a single bit. On each tick it treats the line as alive if that bit is set in the port's modem lines. takePortCopy passes Carrier for a dialled line and Dsr for any direct one. On a direct line in full duplex, the register keeps the carrier on for the whole line, so a carrier drop means the line is gone just as much as a DSR drop does. The watch ignores it. The worker waits without a time limit while carrier or DSR is off mid-write, so only a nonzero LineStatus from the watch would free it.

Rather than adding a second watch or a special case, I'll let lineUp take a mask (m_bits) and require every bit in it to be on: the line is alive only if (lines & bits) == bits. A single-bit mask behaves the same as before. The caller builds Dsr|Carrier when the run mode isn't 1 and fields.duplexMode is nonzero. The header comment and the lineUp doc need to say "bits, each of which must stay on". A test should watch both lines, keep DSR on with the carrier off, and expect exactly one LineDownStatus write after two ticks.